The flat-stock build kits (stacked rings, sectors, staves, wall panels) have no common way to be drawn, summarised or saved, so each caller has to know every kind separately. The rings kit, for example, only yields a CSV cutting list. Every kit should offer the same things: a drawing of its pieces, a one-line summary for a window, the file types it can be saved as, what a piece's coordinates mean, and its cutting list where it has one. Then a single save dialog and window can serve every kit.

Today the rings header gives only StackedRings and RingsCsv. StackedRings checks the wall itself, requiring a finite value of at least 0, and does not check the board thickness at all. I want each kit to be a small struct carrying its unit and its data, plus static kFiles and kAxes, with free Draw and Summary functions. A std::variant over these structs, visited generically, then fails to compile if a kit lacks Draw, Summary or kFiles. I prefer this to a virtual base class because the kits are plain values and the set of kinds is closed. Csv stays optional and is detected with a requires-expression. So RingsKit's Csv simply forwards to RingsCsv, and its files are dxf, pdf and csv, where the others offer svg instead.

Draw gives each board its own layer, with the outer circle and both hole circles centred on the origin, a centre cross and label lines. Summary reads rings.back(), so an empty ring list is an edge case to guard against or rule out. Validation moves to Checked with kBoardThickness and kRingWall. Tests should pin the board count in the summary, three circles per board and the CSV staying identical.